The header for the loop-meter functions no longer matches what they do. It says EstimateLoopMeter is fine for any loop length and costs candidates × onsets. It gives no concrete rule for when weakEvidence is set, only a loose list of which file-name numbers TempoFromFileName rejects, and "less the further off" for MeterForTempo's confidence. Callers and the CLI wording depend on these contracts, so the comments should state the real limits, thresholds and rules. Small tidy-ups in the implementation are wanted at the same time: the file-name parse should not depend on the locale, and misleading names should be fixed.

The header comments describe intent, not behaviour. The cost line claims any loop length is fine and counts onsets linearly. But the estimator skips the search for loops over a minute, and its work scales with beats in the loop and a log of the onset count. The weakEvidence comment says "too long for whole bars" and "a runner-up almost as good". It should give the actual triggers: fewer than three onsets at a fifth of the strongest's strength or more, a loop too short for a bar or over a minute, or a best choice under 35 % of the evidence. It should also say what best falls back to, the 4/4 length nearest 115 BPM. I want the header to give those numbers so whoever words the tool's "guessed" message knows exactly when it fires. I'll check each figure against the implementation before writing it down.

For TempoFromFileName the old text listed kinds of numbers that are refused but not the rule. I'll spell out the two tiers. A number marked "bpm" before or after it counts in 40..300 and wins. A bare number counts only in 60..200, and only when it is a word of its own, not the first word, not a decimal, not followed by a unit, and not contradicted by another candidate. For MeterForTempo the confidence is 1 within 2 % and falls linearly to 0 at 12 %, so "less the further off" becomes those two bounds.

In the implementation, two small things come along. The number is parsed with strtod on a temporary std::string. That allocates, and it depends on the C locale's decimal separator, so a locale using a comma could misread "44.1". std::from_chars avoids both. On a parse failure it leaves value at 0.0, and the 40/60 lower bounds reject that anyway. It needs <charconv> and floating-point from_chars support in the toolchain, which I should confirm. The flag digitOrDotAround only tests for a '.' on either side, so I'll rename it dotAround. The 115 and 75 prior centres are repeated as literals in the Shapes table. I'll name the 6/8 one CompoundPriorCentreBpm, use both constants in the table, and move the dotted-quarter note into the prior comment.

Tests should pin the documented contracts. That means the weakEvidence triggers at each threshold, including a loop just over a minute getting the 115 BPM 4/4 fallback. For file names: "Funk_128bpm.wav", "bpm140", "drums-96-dry.wav" accepted, and "A140", "96k", "24bit", "2019", "44.1", a leading track number, and two disagreeing bare numbers rejected. MeterForTempo's confidence should be checked at 2 % and 12 % off and halfway between.